The GIF benchmarks each build their own grey-palette bitmap from the test card's first channel. The decode setup and the encode benchmark carry near-identical copies of that construction. The bench support code should provide one shared 8-bit grey test-card picture for the palette codecs, so the benchmarks cannot drift apart.

Today the GIF decode benchmark builds its grey picture inside the GifFile() lambda, and the encode benchmark has its own GreyCard() helper. Both take TestCardPixels at kWidth×kHeight and create a pf8bit TBitmap. Both fill a 256-entry TColorTable with {g, g, g, 0} and copy every third byte of the card into each scan line. The code is the same, but it is pinned to each file's kWidth and kHeight. If one copy changes, the decode and encode figures stop describing the same image.

I'll move this into the shared bench header, next to BitmapOf. It will be an inline function that takes width and height, not a hard-wired size, so other palette codecs can use it at any size. Both GIF benchmarks then call it with their own kWidth and kHeight. I'll keep the index arithmetic in size_t as the copies did, though a 4000×3000 card's 36,000,000 bytes would not overflow an int anyway. The pixels and palette stay exactly as before, so benchmark results should stay comparable.